The "Note on Verse..." command uses Ctrl+Shift+N, which is awkward next to "Bookmark Verse...", bound to plain Ctrl+B. Users want to open a note on the current verse with Ctrl+E, a single-modifier chord that is quick to press while reading.

In the kCommands table, each CommandDesign entry pairs a member action with its object name, menu text, QKeySequence and click slot. NoteonVerse1 currently gets Ctrl+Shift+N, while its neighbour BookmarkVerse1 sits on Ctrl+B and CopyVerse1 on Ctrl+Shift+C. The fix is to change only that sequence to Ctrl+E. I leave the menu text "&Note on Verse..." and its N mnemonic alone, because the mnemonic is separate from the accelerator. Before settling on Ctrl+E, I need to check the rest of kCommands and any other menus for an existing Ctrl+E binding, since an ambiguous shortcut would make Qt fire neither action.

The window test bookmarkNoteAndListThroughTheWindows presses the old chord on reader->RxRichEdit1, so it has to send Qt::Key_E with only ControlModifier. It should still expect the active child to be a TFormNote titled "Note: Psalms 23:4". That proves the new key reaches the command even when the rich edit has focus, which matters because a focused editor could otherwise swallow the chord.